The test sources are not laid out consistently. Several lines run well past the width the rest of the code keeps to. Adjacent string literals that build framed byte sequences (start byte, payload, end byte) are packed onto one line in some places and split in others. Include order drifts, and data-table rows break in different ways. The goal is to bring the test files into line with the project's automatic formatting so that running the formatter over them changes nothing. Nothing they test should change, and later real changes should show up cleanly in review.

In this test file, the frames sent to the port and fed to the monitor are built from adjacent literals such as "\x02", the payload text and "\x03", all written on one line. One QVERIFY2 call, which checks the first monitor line and its ending, runs long. The other test files have the same habits: frame constants, the NUL-first QByteArray, long for-loop bodies, a one-line helper returning the /proc/self/fd count, and newRow chains whose last column sits on the same line. The formatter puts each adjacent literal on its own line aligned under the first one. It moves long trailing arguments onto a continuation line and sorts the includes.

I want to apply the formatter's output as-is rather than hand-tune a nicer layout. That way re-running the formatter stays idempotent, even though it scatters short literal groups over three lines and breaks newRow chains before the last value. It would be tempting to merge "\x02" and the payload into one literal. I should not, because a hex escape can swallow the next characters, and that is exactly why the pieces are kept apart. With "\0" followed by "3" in a two-byte QByteArray, a merged literal would be read as a different octal escape. Keeping the literals separate keeps every byte, including the explicit length of 2.

Nothing should change meaning. The 18-byte sends, the 9/9 split, the expected monitor lines and the data-table columns all stay the same. Moving ptzport.h after pty_pair.h probably needs a check that the header includes everything it needs on its own. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the files untouched.